When Alt is pressed and released on its own, the window's menu bar takes the keyboard, as it does on some other desktops. Digits typed next then do not reach the answer box. With a screen reader this is worse: the reader sees the letter's shortcut first, so a menu opens, and then the late Alt closes it again. Pressing Alt by itself should leave the menu bar alone, so typing continues in the answer box. F10 and the Alt+letter access keys should keep opening the menus.

Right now the bar answers a lone Alt (or Meta) press and release by entering keyboard navigation. Qt does this through the bar's own event filter on its window, which reacts to the key's ShortcutOverride. So "<Alt> 5" leaves the focus in the bar rather than putting 5 in txtAnswer. Under a screen reader the Alt arrives after the reader has passed on the Alt+letter shortcut. Its release then shuts the menu that shortcut just opened.

I don't want to subclass or patch QMenuBar. The fix I prefer is a small QObject filter on the bar's window that swallows ShortcutOverride when the key is Qt::Key_Alt or Qt::Key_Meta. Filters installed later run first, so it has to go on after the bar's own. That means installing it once the bar sits in its window: in Tavola::loadWindow right after setMenuBar. I'll add keepAltAloneOut next to enterMenuBar so it sits with the other menu helpers. Parenting the filter to the bar ties its life to the bar. The bar gets replaced on reload and Qt deletes the old one later, so a new bar gets its own filter. The filter only eats ShortcutOverride, so Alt+I and other access keys still go through the shortcut map, and F10 is untouched.

For the test, the key table needs an "<Alt>" step that sends Qt::Key_Alt with AltModifier. A case "<Alt> 5" should end with 5 in the answer box and focus still on txtAnswer. The existing Alt+I and F10 rows should still pass, which shows the access keys work as before.